In the test where the alerts request fails, the Phoenix observation page is restored with Kennedy's page as-is, so its report still carries the KJFK station. The check that the temperature stands while the alerts are missing then rests on a page that does not match what Phoenix would serve. The test should restore the same Phoenix page that the fixture sets up, so it exercises the real case.

In SetUp the fixture builds Phoenix's observation page by taking data("conditions/KJFK.html") and replacing the four characters of "KJFK" at "KJFK 121851Z" with "KPHX", then serves it at /obs/KPHX.html. In eachPartIsFetchedApart, after an earlier step changes the observation, the test puts /obs/KPHX.html back before failing the alerts with a 503. But it restores the raw Kennedy page, not the edited one. So the page no longer names the Phoenix station. The later assertion that the temperature stands probably passes only because the parser is lenient, or it may be testing something other than what the comment says. Either way the two setups disagree.

I want one way to build that page. I will move the find-and-replace out of SetUp into a free function, phoenixPage(), next to quoted() and inForce(). The explanatory comment moves with it, and SetUp and the test both call it. I could copy the three lines into the test instead, but then the two copies could drift apart the way they already have. The replace relies on the "KJFK 121851Z" string being in the data file. If it is missing, find returns npos and replace throws, and that is a fair way to fail. With this change the waybar run with --units us should still exit with status 0 and show the temperature, now from a page whose report belongs to KPHX.